Reading a histogram counts file holds an entire count in memory however long it is. A file with no whitespace, such as /dev/zero, never finishes and keeps growing. The reader should give up at the first count that is plainly too long. It should name the file and the gray level, and quote how the count starts, with unprintable bytes escaped. Counts of ordinary length should keep today's "not an integer" message.

Today each count is probably read as a whitespace-delimited token into a string and only then checked against the range 0 to 2147483647. That check fits normal input. The trouble is that the token has no length bound. NUL bytes are not whitespace, so on /dev/zero the token never ends and the read never returns. Changing the numeric check cannot help, because it runs only after the token is complete. The read itself has to stop once a count passes a fixed length. I will cap it at 20 characters, which is well above the 10 digits of the largest valid count. Anything longer gets "count of gray level N starts "…" and is longer than 20 characters". Anything up to 20 characters still goes through the existing range check.

The quoted start has to escape bytes, so that a NUL shows as \x00 and the message stays readable. The tests should pin both sides of the limit. Twenty nines must still give the "not an integer" message, and twenty-one must give the "longer than" message. The existing 23-digit case falls under the new rule, so it moves to the 20-digit edge. The tests also need /dev/zero to fail quickly at gray level 0, with a message that starts with escaped NULs. For that one I check only the prefix, since the exact length of the quoted start is a detail I don't want to freeze.